The generated-sounds test file checks more than the sounds the game reads. Besides the Sounds/ folder and the synthesizer's level and mixing bounds, it pulls in the music tool's source to test the sequencer's note and chord parsing and its pattern expansion on tiny songs. It also tests the pluck voice, the filters and time-stretching against exact pitches and cutoffs. These tests are tied to the tools' internal details and break when those details change, even when the shipped files are still fine. I want this file to cover only the generated output and the synthesizer's bounds.

Right now this test file includes both the music tool's source and the synth's source. After the GeneratedSounds fixture tests it has a block of sequencer tests. ReadsNotesAndChords pins snd::noteNumber and snd::chordTones to exact MIDI numbers and checks that snd::Song::melody returns 4.0 beats for a small phrase. PatternsBecomeTheRightNotes counts kicks and snares from drums, lists exact arpeggio pitches and checks bass offsets. After the levels test comes PluckFiltersAndStretchKeepTheirPitch. It uses a strongestPeriod autocorrelation helper to find the pluck's pitch, runs lowpass and highpass Biquads over sines, and checks that stretch halves the zero-crossing rate.

The problem is what these tests are about. They fix the exact parsing grammar, the chord spellings and the pattern semantics of the authoring tools, such as extra steps being ignored and arpeggio indices wrapping past the end. A harmless change to how songs are written would fail them even when every generated file is still present, decodes, loops cleanly and stays inside its level bounds. The file's own opening comment leads with the Sounds/ folder as the game reads it and only adds the sequencer in its last line, and these tests wander away from the folder.

One option the code suggests is to move the sequencer and pluck tests into a test file of their own for the music tool. I'm not doing that. The GeneratedSounds tests already cover the songs' length, audibility, clipping and loop seams on the real output, and that is the contract that matters to the game. So I'm dropping the sequencer and pluck/filter/stretch tests and keeping the file on the generated output plus the synthesizer's bounds test. The other test files are being trimmed of similarly detail-bound checks in the same spirit. Once the sequencer tests are gone, nothing here should need snd::Song, noteNumber or chordTones, so the include of the music source can go. That also stops this test from compiling the sequencer. I'll update the header comment to say the synthesizer's levels and mixing keep to their bounds, instead of mentioning small songs.

For the edge cases, strongestPeriod has no other caller, so it goes too, or it would become an unused function. The sine helper stays because the levels test builds its signals from it; I'll confirm it still has a user once the pluck test is removed. crossingsPerSecond is probably still used by the voice-pitch tests, so it stays, but I need to check so it doesn't become unused. I also need to make sure nothing left in the file or the fixture refers to Instrument, NoteEvent or other names that only the music source declares. Otherwise dropping the include breaks the build.

I have to be careful with the brace structure. LevelsMixingAndReverbKeepToTheirBounds ends right before the deleted helper, and its closing brace has to stay, followed by the anonymous namespace's closing brace. synth.cpp stays included because the levels test still calls rmsDb, peakDb and samples on its output.

No new test is needed. What stays pinned is the GeneratedSounds suite on the real folder and the levels, mixing and reverb bounds. I'll build the test target to catch a stray dependency on the music source or an unused-function warning, then run the remaining sound tests to confirm they still pass without the sequencer code linked in.